Several places in the project each write their own loop that writes bytes to a file descriptor while retrying after a signal, and the class log has its own helper for appending to a file. These copies duplicate the files module's own logic. Provide one shared way to write all bytes and to append to a file, so the copies can go.

Today the files module keeps `writeAll` and `syncFolder` together in an anonymous namespace, so only that file can use them. Meanwhile the class log carries a private `appendToFile` with its own write loop that retries on EINTR. The export writer repeats the same loop. To share the code, I move `syncFolder` above `writeAll` and close the anonymous namespace right after it, so that it holds only `syncFolder` and `writeMutex`. That makes `writeAll` visible outside the file, and I add a public `appendToFile` next to it. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, writes with `writeAll`, and reports success only if both the write and `close` succeed. I always close the descriptor, even after a failed write.

Both functions go in the files header, and the class log and the export writer call them in place of their own loops. The export writer reads errno after `writeAll` fails, so the header comment must promise that errno is set on failure, and `writeAll` must keep it intact. Tests should check that appending to a missing file creates it with 0600, that repeated appends accumulate in order, and that an unopenable path returns false.